The process gate makes every waiter sleep in the shared mutex, even though a holder keeps the gate for only a few microseconds. Each handoff then costs a context switch on both sides, and the gate stands idle while the sleeper wakes. Brief waits on a multi-processor machine should end in microseconds rather than a wake-up. The 20 ms limit and the recovery of a dead holder must still hold.

Today test_enter, outside the special "only a free gate" case, records m_entries and sleeps in a timed lock on the process-shared mutex until a 20 ms deadline. The holder's work is an operation on the packet memory and its walks, a few microseconds long, so sleeping is the costly part. I want a short awake phase first, about 20 µs, on multi-processor machines only (hardware_concurrency above one). A single core would just burn the holder's time. To keep a crowd from spinning, only two waiters may be awake at once, through a slot array in the shared segment claimed with class_awake_slot. A place left by a killed waiter has to go stale long after a live waiter would have left it, and a static_assert can require c_stale_ns to exceed ten times the awake time. Spinning on trylock would pull the holder's cache line away at every turn, so the holder also publishes an m_held flag in the segment, set in test_entered and cleared in proc_leave before the unlock. Waiters read it and only try the lock when it reads zero.

EOWNERDEAD during the awake phase still has to go through is_recovered. m_held is only a hint: a holder that dies leaves it at 1, so the waiter falls through to the sleeping wait and recovery happens there. That is why the flag can be relaxed. eproc_create has to zero m_held and the places. Tests should pin down that two processes still exclude each other, that a dead holder is recovered, and that the 20 ms limit still holds.